The pass along the rows in the area resampler is slower than it needs to be, most of all for 8- and 16-bit integer images. It converts and subtracts in double precision row by row even when plain integer sums would give the same exact values. It also writes its output and scratch at the image's column positions, so a caller working on a narrow slice of columns still needs buffers as wide as the whole row. I want this pass faster, with output and scratch sized to the slice, and results bit-for-bit unchanged.

Today `vertical_pass` writes t[j] for lo <= j < hi and indexes `acc`, `high` and `low` by j as well, so every scratch row must be at least hi elements long even when hi - lo is small. For three or more rows it zeroes `high` and `low`, starts each block's `acc` at 0.0, and adds x_i - x_0 in double for every middle row. When there are more than `block_terms` middle rows and the input is not integral, it folds each block with `two_sum`, the first fold included. Integer images take the same double path, and `repair_vertical` and `repair_horizontal` check for non-finite values with `std::isfinite` in a loop.

I will move everything to slice-relative indexing: offset `vf` and `vl` by lo once, let j run from 0 to n = hi - lo, and give t and the scratch rows n elements. The contract in the kernels header becomes t[j - lo], so each caller that reads t or allocates the scratch has to change with it. `PassScratch` also gets a row of 32-bit integers for the integer path, and the baseline and AVX2 wrappers have to pass it through.

For integer elements the existing comment already gives the key fact: every partial sum is an integer below 2^53, so any grouping is exact. I can sum the middle rows in `std::int32_t` and subtract mids times the first value, as long as nothing overflows. I gate that path on mids < 2^31 / max(E). Converting that integer to double gives the same S as the double loop, and the final expression f + (S * wm + (vl - f) * wl) stays exactly as it was, so t does not change. For two rows I take the difference in int32 and convert it once, which matches as_double(vl) - f when the values are narrow. I still need to check which integer element types actually reach this pass. For 32-bit types the gate is never true, but the two-row path would wrap. The bound should also be checked against the most negative value of signed types, not just the largest positive one.

For floats I keep the blocked, compensated scheme but drop work that has no effect on the result. Seeding each block's `acc` with its first difference instead of adding it to +0.0 gives the same value. The first fold of a block into (0, 0) gives (block, 0) exactly, so I just copy it and set low to zero. A single middle row needs no scratch at all. I prefer this to a separate float kernel because the rounding sequence stays visibly the same as before.

For the repairs I put the finiteness test behind a small helper that ORs !(x - x == 0.0) into an unsigned. That is 0 for finite x and true for infinities and NaN, and it reduces without a branch per value. `repair_vertical` then recomputes from base = image + first * stride + lo with slice-relative j. `repair_horizontal` checks the same range, s + x_lo * c over (x_hi - x_lo) * c values.

Tests should compare the new pass against a reference over slices with lo > 0. They should cover counts of 1, 2 and 3, middle-row counts on both sides of `block_terms`, and integer middle-row counts at and just past the overflow gate. They should use extreme values, including the minima of signed types, and float inputs with NaN and infinities to exercise the repair, with bit-identical output required throughout.